The batch command-line tool gives no way to see or change the program's settings. A script can only get the values that are stored for the kernel, so a one-off run with a different setting means editing the stored configuration first and then restoring it. Users also have no way to find out which settings exist, what they mean or what their defaults are. The wanted outcome has two parts. A run should accept per-key overrides that apply to that run only. The tool should also be able to print the settings catalogue, readable by a person or as JSON or Markdown for other tools, such as the web page that builds its panel from the schema.

Right now ParseArguments recognises --help, --where and --version. It takes the name=value options --memory-limit, --files-from and the output ones, and rejects anything else as an unknown option. After parsing, only help, where or version skip the check that exactly one of --out or --gif is given. In Run, a TKaravelKernel is built from the paths and its settings store is used as it stands. The command has nothing that touches settings, even though the settings module already has a full schema (SettingsSchema, FindSetting, CheckSettingValue) and now gains SettingsSchemaJson.

I want a repeatable --set option. Its argument is parsed by a helper in the CLI settings module, cli::ParseSettingOverride, which hands back a problem string when the key or value is bad. Any problem turns into a TUsageError, so a typo in the key fails at parse time, before any work starts, the same way other usage errors fail. I keep the overrides as a vector in the order the user gave them. Writing them in that order means a later --set for the same key wins, with no deduplication needed. I apply them in Run right after the kernel is built, through kernel.SettingsStore().WriteString(kGeneral, ...). They go into the in-memory store rather than through some separate options path, so everything downstream reads them exactly as it reads stored settings. The command never writes that store back, so nothing persists beyond the run, and a comment should say so.

For discovery I add --list-settings, which can be modified by --json or --markdown. JSON output reuses SettingsSchemaJson directly, so the CLI and the web page can't drift apart. Plain and Markdown listings come from the CLI settings module. The modifiers on their own make no sense, so using them without --list-settings is a usage error. If both are given, JSON takes precedence; that is simpler than rejecting the pair. --list-settings also has to join help, where and version in skipping the --out/--gif requirement. In main, it is handled right after help and exits with kExitCompleted, before any kernel is built.

Other pieces need to exist alongside this. SettingsCommand.h declares TSettingOverride, ParseSettingOverride, SettingsListing and SettingsMarkdown. FindSettingFamily is probably there so a listing can show a family of keys once. The usage text in kUsage should probably mention the new options, and the new message strings need translations.

Tests should pin down a few things:
- Two --set options for the same key end with the last value.
- A malformed or unknown key gives a usage error.
- --json without --list-settings is rejected.
- --list-settings works without --out or --gif.
- The --json output parses and has "format": 1.
- An override actually changes the output of a run.
- The stored settings are unchanged after a run.